Kestrivane has no way to use a user's own audio sample yet. The engine's hook for sample payloads always reports nothing. Users want to load a sample file, clear it, and have it stay loaded when the session is saved, optionally with the audio embedded so it survives the file going missing. If sample autotune is on, loading should retune the body to the detected pitch. The processor's editor-facing interface must expose load, clear and read-only access to the current sample.

The processor already keeps a per-voice table of sample payloads that voices may still read, plus a block counter that is bumped after the table is published. Nothing fills either meaningfully, because the engine's sampleInUse returns null. I need a sample slot owned by the processor that the engine reads through a single atomic pointer, set with setSampleSource in the constructor. Its ordering matters. The engine already takes rawParams by reference, and the constructor initializer passes it in. So rawParams has to be declared before engine, and the slot should sit there too so it outlives the engine. The table stores also move from relaxed to release, so that garbage collection on the message thread can read the counter and then the table with acquire loads, and free only payloads that no voice holds.

Loads and clears happen on the message thread, and each is followed by collectSampleGarbage. Before any prepare, the rate falls back to an assumed default. A prepare at a new rate rebuilds the sample, and every prepare then releases everything except the current payload, since all voices were just reset. Tests should pin down the saved state: a default instance writes no SAMPLE child, embedded audio restores after the file is deleted, and parameters round-trip.